While a tape is in the recorder, the machine watches only one point: where the monitor's block reader returns with its checksum verdict (Z set means the block was good). The tape never learns how many bytes the reader asks for, and a block the reader gives up on because a byte could not be read is not reported as rejected. The tape should hear about each block request, with its byte count, when the reader starts. It should also get a reliable pass/fail verdict for every block, whether the checksum fails or a byte cannot be read.

Today the machine keeps a single `tape_check` address. `lay_region` and `machine_set_stop` keep a CPU stop on it alongside user stops. When `machine_run` stops there and no user stop is set, it calls `block_checked` with the Z flag as the verdict and carries on. Any other stop that is not a user stop ends the run with `MACHINE_STOP_NO_MONITOR`. This covers only the checksum path. The tape cannot tell when a block begins or how long it is, and the reader's failure exit for an unreadable byte goes unnoticed.

I am replacing the lone address with a `BlockReader` held in `Machine`. It records the reader's entry, the address of its failure return, whether a call is in progress, and the stack pointer at entry. `block_reader_stop` answers the question that `address == m->tape_check` used to, so region layout, `machine_set_stop` and the run loop keep their shape and just ask the reader. On a stop at the entry, `watch_block_reader` marks the call active, saves SP, and reports a request of DE + 2 bytes through a new `block_requested` on the tape. That means `TapeInput` and its implementations need that method, which is worth checking. On a later stop it records a failed block if PC is the failure return or Z is clear, and a good block otherwise.

The tricky case is that the failure's RET is shared with other monitor routines. A stop there is not proof that the block reader is returning. I probably could not find a return address unique to the reader, so the reader's own exit has to be recognised by state. It counts only while a call is active and SP equals the value saved at entry. The stop presumably lands on the RET before it pops, so SP should match exactly then. Stops reached at other SP values, or with no call active, pass through without a report. A new entry while one is active simply restarts the watch. With entry 0 nothing is watched. Without a tape, a reader stop still returns `MACHINE_STOP_NO_MONITOR` as before.

Tests should check that a block request reports DE + 2 bytes at the entry's state count. They should cover a good checksum reported as good, a Z-clear return reported as failed, and a byte-read failure through the failure exit reported as failed. A call from another routine that reaches the shared RET must report nothing. User stops placed on these addresses should still stop the run, and stops must survive region remapping through `lay_region`.